A station whose local database is new, or has just been recreated, starts numbering its weighing and loss labels from the beginning. The ERP may already hold labels for that station with higher numbers, so the station can print a label whose number the ERP already has. A new local table should carry on from the station's highest label in the ERP, and should ignore labels that belong to other stations. Once the station has stored its own row locally, the local table alone should decide the next number, and the ERP should not be queried again.

The statement catalogue can look up the highest weighing code (`PesagemMaxCode`) and, for losses, the label of a given code (`PerdasLabelOfCode`). Nothing in it reads the label of the newest weighing row, and nothing finds a station's highest label in a table. So the next label can only come from local rows. An empty local database falls back to the first number even when the ERP already holds that station's labels. I want two kinds of lookup. One is a cheap read of the label on the row with the highest `cod_pesagem`, which goes through the key's index. The other is a per-station search that I can run against either the local or the ERP copy of `pesagem_orv` and `pesagem_perdas_orv`.

The per-station search is the tricky part. Labels are the station prefix followed by digits, padded to seven digits but written in full when the number is larger. Ordering by text alone would put "ZQ9999998" above "ZQ10000040". So I order by length first, descending, and then by the text, descending, and keep one row. Each backend needs its own form of the query. The first is `top 1` with `len`. The second is `limit 1` with `length`. The third adds `rtrim` inside the length, because that dialect probably stores the label padded with trailing spaces. The two tables' statements are the same apart from the table name. Writing three near-identical entries twice would invite drift, so I build them with a small helper, `highestLabel`, that takes the statement id, its name and the table. I add `PesagemLabelOfCode` as a plain entry next to `PesagemMaxCode`.

The new statement ids also need to be declared, which happens elsewhere. The tables gain `localSequence` and `highestOfStation`. `localSequence` looks at the newest row first. If that row belongs to another station, it falls back to the station scan, and that scan only costs something until the station has stored its first local row. The scan is filtered by `ID_MAQUINA`, so a number from another station, such as TS99999999, never leaks into the result. Parsing of the label text is done by the label-sequence code, not by the query.

A test should fill the ERP with ZQ9999998, ZQ10000040 and ZQ0000041, plus a TS label. It should expect 10000040 for ZQ and nothing for an unknown station. For losses it should expect 41. The first local label should then be 10000041 for weighings and 42 for losses. After one local ZQ row exists, the next number should come without touching the ERP. The test can prove that by passing an ERP callback that throws if it is ever called.